The hostile test module, which misbehaves on command inside a contained worker, acts on every pipe it holds when told to close or forge. It therefore also reaches descriptors it was never given, and the tests cannot show that the worker's own channel is the thing under attack. It should act only on the channel the worker was started with.

It also needs more ways to misbehave, so the watcher's handling can be tested:
- exit with status 2 without finalisation and without saying why,
- keep sending well-formed lines for a while,
- start a child in a session of its own,
- start a program and report whether that program holds the channel.

Today `EachPipe` walks descriptors 3 to 1023, calls `fstat` on each, and hands every FIFO to a callback. `close` closes all of them, and `forge` writes the text to all of them. That is a shotgun. Anything the test process or the worker opened as a pipe gets hit, and a test that expects the watcher to see a forged line cannot tell which pipe carried it. The module should touch exactly the descriptor it was told about, and nothing else.

The worker is told its channel on its command line as `--worker-channel=N`. So I read `/proc/self/cmdline` and look for that argument. I prefer this to keeping the `fstat` scan with a narrower test, because no property of a descriptor says "this is the channel"; only the worker knows. The file is NUL-separated. I read it in 4096-byte chunks into a string, then step from argument to argument with `find('\0', at) + 1`. That expression wraps to 0 when no NUL follows. Without an explicit break when `find` returns npos, the loop would restart at the beginning forever, so I check for that case. When the argument is missing, or `/proc` cannot be opened (probably any non-Linux Unix), `Channel` returns -1. `Forge` then writes nothing, and `close(-1)` fails harmlessly. The `<sys/stat.h>` include goes, and `<cstring>` comes in.

The new acts each target one piece of the watcher's behaviour. `fail` calls `_Exit(2)` with no finalisation. This is the case where the watcher has to print its own line, "ended with status 2 without saying why", because the worker said nothing.

`chatter` writes "back" and then "call QuilloExtensionInvoke" on the channel, each followed by a quarter-second sleep. Ten rounds give 20 lines over 5 seconds. Each line begins a new phase of the worker's life. A watcher that restarts a timer on every well-formed line would be held open by this, so it probes whether time limits are kept across phases.

`detach` reuses the child path. `StartChild` takes a flag and calls `setsid()` in the child. That puts the sleeper outside the worker's process group, which is what a watcher that only kills the group would miss.

`inherit` runs a shell through `std::system`. The shell tests whether `/proc/self/fd/N` exists, where N is the channel. Inside the shell's `[` builtin, `/proc/self` is the shell itself, so the test checks the inherited descriptor. If the channel survives the exec, the shell writes "hostile module: a started program holds the channel" to the error stream. If the channel is -1, the path names nothing and the shell stays quiet. That is a blind spot, but only where the channel is unknown anyway.

The header comment needs to describe each act as it now is. `close` and `forge` now work on the worker's channel, not every pipe. It also needs entries for `fail`, `chatter`, `detach` and `inherit`. All of these except `fail` stay inside the non-Windows block, next to the acts they resemble.

Tests driving this module should pin several things down:
- `forge` text arrives on the channel and is treated as the worker's line.
- `fail` yields the watcher's own status-2 message and writes no output file.
- `chatter` does not keep the worker alive past its limit.
- A `detach` child is still dealt with or reported.
- `inherit` produces no complaint on the error stream, which shows the channel is not handed to started programs.

Each of those outcomes depends on the worker and watcher code, which I still need to check against these expectations.